When `kelvara-cli render` runs without bank tuning, it waits for the bank's measurement only for the default time. On a slow machine, or under a sanitizer, measuring a whole bank such as General MIDI takes longer than that. The render then warns and plays out of tune. Since a render is a batch job, it should wait until the measurement finishes.

Today `render` calls `wait_for_bank_tuning()` with no argument whenever `--bank-tuning` is not set. If that returns false, it prints "the bank could not be measured; it plays its own tuning" and renders untuned. So the default timeout decides whether the output is in tune. On a slow machine it runs out before the measurement finishes, and the chord, which starts at once, comes out at the bank's own pitch. Measuring the General MIDI bank under a sanitizer can take about a minute. For an offline render, waiting costs little, but a wrong pitch ruins the file. I'll pass an explicit, generous bound of ten minutes at this call site. That keeps a ceiling in case something really hangs, and it leaves the default alone for interactive callers that shouldn't block. I'll note the reason in the comment and include `<chrono>`.

The pitch test that loads the default bank waits only 30 seconds, which is the same problem, so I'll raise it to five minutes. That test already checks that programs render A4 at 440 Hz once tuning completes. The warning path for a genuine measurement failure stays unchanged.